The FAT mender trusts the boot sector's FAT size. A crafted or damaged volume can declare a FAT too small to hold an entry for every cluster, or a data area lying past the end of the image. Such volumes should be refused with a clear error, not read past the FAT.

Right now FatVolume sizes fatBytes_ straight from fatSectors times sectorSize_ and reads that many bytes at fatStart_. Nothing checks this against clusters_, which comes from the volume's total sector count. So later cluster-chain lookups can index past the end of fatBytes_. Nothing checks dataStart_ against the image length either. I want to compute the bytes the FAT actually needs from bits_. For FAT12 that is (clusters_ + 2) * 3 / 2 plus 2 for the packed twelve-bit entries, and for FAT16/32 it is (clusters_ + 2) * bits_/8. If the declared FAT is smaller, or dataStart_ * sectorSize_ exceeds length_, I refuse with "the FAT does not fit its volume".

Doing the arithmetic in uint64_t avoids overflow on large declared sizes. Rejecting the volume up front is simpler than bounds-checking every FAT entry lookup. The test should patch the FAT size field to a single sector and expect that exact error. Alongside it, a root chain that points back to itself should produce the broken-chain error rather than a hang.